The serial port and data file calls (opening, closing and writing) report their outcome as a bare int. The tests compare it with literal 0, 1, 2 and 3, and in a few places with loose constants such as kSuccess and kInputOutput. Nothing stops a caller from mixing those codes up with errno values, byte counts or descriptors, or from reading 3 without knowing it means an I/O failure. These results should be a distinct status type that names each outcome and can't be silently confused with other integers. Every call site and test should then say which outcome it expects.

Today openPort, closePort and writeText on SerialPort hand back an int, and so do openFile, writeText and closeFile on DataFile. The tests show the meaning of the numbers: 0 is success, 1 is a refused call (a second open, an unsupported rate, an unusable setting such as IR5), 2 is a device that can't be opened (locked by another holder), and 3 is an input/output failure (held output, a hung-up line, a pipe closed with bytes still unwritten). Some tests spell these as 0 and 3. Others use unqualified kSuccess and kInputOutput, so the same code is written two ways and the compiler treats both as plain ints.

The underlying problem is that the int carries no type. The same tests compare result.error with EIO, which really is an errno, and compare waitFd() with -1, a descriptor. All three are ints next to one another, so a status code can be compared against the wrong kind of number and the check still compiles. I want the status to be a scoped enum, ErrorNumber, with named values kSuccess, kBadCall, kCannotOpen and kInputOutput. The port and file calls return that type, and comparing one against a literal 0 stops compiling, which is exactly what flushes out every call site.

I could keep the int and only add named constants, but that is roughly today's state with kSuccess, and it leaves the confusion possible. An unscoped enum would still convert silently to int. A scoped enum makes the conversion explicit. I keep the numeric values where they are now so anything that logs or forwards the number sees the same codes.

Some places genuinely need the number. The table-driven refusal cases store an int c.result, and the open-reason cases store c.rc. The child process in openAsNobody builds a string with std::to_string(rc) and sends it back over a pipe. Rewriting those tables isn't worth it, so I add a small statusNumber conversion and use it there. Everything that calls the functions directly compares against ErrorNumber values. In the held-output test, the local result variable becomes an ErrorNumber, and the loop stops on anything other than kSuccess. The read path's result.error stays an errno compared with EIO, and waitFd() stays an int.

Beyond these test files, the production callers of openPort, closePort and the DataFile calls, and whatever maps these codes onto application-level results, all need the same treatment. The compiler should point to each of them once the return type changes. I should also check how gtest prints a scoped enum on failure. If the output turns out unreadable, a print helper is probably worth adding so a failing assertion still shows which status came back.

The tests should pin down the mapping itself. A second open on an already open port gives kBadCall and leaves the first working. A rejected rate or setting gives kBadCall with its reason text. A locked line gives kCannotOpen. A stopped or hung-up line refuses writes with kInputOutput while the port stays open. Closing a pipe that still holds unwritten bytes gives kInputOutput. The table cases, routed through statusNumber, keep checking the same numeric codes, which guards against the enum values drifting from the numbers they replace.